In the line editor, PgUp currently just beeps, yet the help texts list PgUp among the editing keys. Pressing PgUp should recall the previous answer exactly as Up does, so the editor behaves the way the help promises.

FEED_EXTENDED dispatches on the scan code. KEY_UP calls RECALL, and every unlisted scan code falls through to the beep default. PgUp (73) is one of those, so it beeps, which contradicts the help texts. The smallest fix is to add KEY_PGUP as a second label on the KEY_UP case. That way PgUp shares RECALL and every rule it already has: it replaces typed text, it beeps when the recall is empty, and it brings back what Esc saved. I don't want a separate path that could drift from Up. I'll also update the header comment's key list and add a short note at the case saying why PgUp is there.

In the editor tests, the "keys without function beep" case currently includes PgUp and expects 8 beeps. It has to drop PgUp and expect 7. PgDn, Down and F1 still beep. New cases should pin down that PgUp replaces typed text with the recall, beeps on an empty recall, and restores the line after Esc.